The configuration archive tool stamps every packed entry with the source file's modification time. That time depends on when the files were checked out or touched, so packing the same inputs on two machines, or twice on one, gives archives that differ byte for byte. That gets in the way of reproducible builds and makes packs hard to compare. I'd like a way to give the tool one fixed time, in seconds since 1970, for every entry. Bad values must be rejected with a clear error. When no time is given, today's behaviour stays as it is.

Right now `ReadSource` stats each input and puts `status.st_mtime` into `velmar::PackArchiveTimestamp`, which becomes the entry's timestamp. The file's name and contents don't depend on the checkout, but that mtime does. It changes with every clone or touch, so the archive can't come out the same twice. The rest of the file only collects sources and passes them on with the options, so the mtime is the one input here that depends on the environment. I'll still check the archive writer for anything else time-dependent.

I'll add a `--time SECONDS` option to the existing argument loop, next to `--compress` and `--password`. It stores an `std::optional<std::time_t>` that goes into `ReadSource`, and the timestamp becomes `fixedTime.value_or(status.st_mtime)`. Then the no-flag path stays exactly as it is. I thought about reading `SOURCE_DATE_EPOCH` from the environment. An explicit flag is easier to see in build scripts and matches how the tool already takes its settings, so I'll use that. I also considered setting the time on `ArchiveOptions`. I don't know whether the writer would respect that, so I'll keep the override at the one place where the timestamp is actually chosen. The usage text has to document the new flag.

Parsing will use `std::from_chars` into `time_t`. I reject the value if there is any error, if any characters are left over (so "12x" fails), or if the result is negative. An empty string makes `from_chars` report an error, so it fails too. A leading '+' fails, and so does overflow, which gives `result_out_of_range`. When parsing fails, the tool exits through `Fail` and names the bad argument, instead of quietly falling back to the mtime. Like `--password`, `--time` only matches when a value follows it. If it comes last, the loop breaks and the usual argument handling takes over. I haven't checked what `PackArchiveTimestamp` does with very large or pre-1980 values. That probably needs a look, because the archive format may have a limited date range.

Tests should pack the same input twice, with the file's mtime changed in between, using the same `--time`, and check that the outputs are byte-identical. They should check that leaving out `--time` still uses the mtime. They should also check that non-numeric, negative, empty and trailing-garbage values exit non-zero with the "not a time in seconds" message.